The settings-window test that clicks Ch1 on a 5.1 layout only checks the offline case: the host renders the file after the user has closed the editor. Real VST3 hosts keep playing audio in real time while the user opens the editor and picks a channel, and that path is never tested. The test should drive the host the way a user does, with playback running while the click happens. It should still confirm that channel 1 and the LFE channel come out unprocessed and that the saved state records the choice.

Right now the test runs the host with a prepared 5.1 layout. It opens the editor, clicks the gear and then the first channel, closes the editor, and renders the input in blocks of 500. The render comes after the editor steps and is not paced, so the setting change never overlaps audio processing. That leaves out the case users actually hit: the click lands while the audio thread is running. I want the render to run in real time so the editor interaction competes with processing. I will do that by passing the host's paced option along with the existing block size, and I will update the comment to describe a host that plays in real time while the user picks the channel.

Once the click arrives mid-stream, I no longer think the bypassed channels can be promised to match the input bit for bit. The switch can land at any block, and any smoothing or gain path around the bypass may leave tiny rounding differences. So for channels 0 and 3, from the start index onward, I will compare within 1e-6 instead of demanding exact equality. The comment will say these channels pass "unprocessed" rather than "untouched". That tolerance is tight enough that leftover processing would still fail the check.

The LFE flag check on the saved state stays as it is: true for channels 0 and 3, false for the rest. The check on the four processed channels' shared low band also stays. I still need to confirm that the host really supports the paced flag. I also need to confirm that `start` leaves enough margin for a switch that now happens partway through playback.